The per-kind knowledge of a test is scattered today. The result-file schema lives in its own table keyed by kind. Other code branches on the kind directly: the query window maps list positions to kinds in a switch, and startup lists the three kinds by hand to find the old result files. Adding a fourth kind means finding and editing every one of these places, and it is easy to miss one. We want a single place that says what each kind is, with the result store and its neighbours reading their file name, table name and fields from there.

In this file the result store gets everything per kind through `schemaOf(kind)`. `tableOf` and `indexName` take `tableName` from it. `columnList`, `createSchema`, `boundValues` and `shownRow` walk its `fields`. `locateDbFile` builds the path from its `fileName`, and `correct` picks the column name from `fields[index]`. `schemaOf` returns a `KindSchema` that the results schema header declares, and that header also holds `FieldType`, `FieldSpec`, `kindKey` and `kindFromKey`. The schema is already data rather than branching. It just sits apart from everything else that distinguishes a kind.

The real cost shows outside this file. The query window's `kindOfItem` hard-codes positions 0, 1 and "anything else" to Tv, Leakage and Electrolyte. The data-folder migration lists those three kinds literally. Some kind-specific facts sit in code that branches on the kind. I want a single `TestKindDescription` per kind that carries its key, names, boxes, result-file data, report lines and texts, looked up through `description(kind)`. I also want `allKinds()` for iteration in option order.

I could keep `schemaOf` as a thin forwarder so this file does not change. But then two names answer the same question, and the old `KindSchema` struct would have to stay or be faked. It is cleaner to move `FieldType` and `FieldSpec` into the description header, drop `KindSchema`, `schemaOf`, `kindKey` and `kindFromKey` from the results schema header, and have that header include the description header. Here the work is then a mechanical rename of every `schemaOf(...)` call to `description(...)`. The members I read (`tableName`, `fileName`, `fields`) keep their names and types, so the SQL text, column order and file path stay as they are. The behaviour of `createSchema`, `boundValues` and `correct` does not change.

Other callers move the same way. `SqlCondition` and `TrendQuery` take field and table names from `description`, and the migration loops over `allKinds()`. In the query window, `kindOfItem` indexes `allKinds()` and clamps the index into range. Index -1, meaning no selection, therefore gives the first kind. Any index past the end gives the last kind, just as the old switch's default did. The empty-model column count uses the first kind instead of naming Tv. Anything else that still calls `kindKey` or `kindFromKey` needs a look, because those declarations leave the results schema header.

A test should check that for each kind in `allKinds()`, `locateDbFile` still resolves to the same file names, `columnList` and `createSchema` produce the same tables and columns as before, and `boundValues` still rejects a value list whose length does not match the field count. It should also check that `kindOfItem` maps -1 and 0 to the first kind and an out-of-range index to the last.